The decoder test files for the modern formats (JPEG XL, WebP, HEIF/AVIF and RAW) each carry their own private copy of the same helper. It calls the picture loader, turns any error into its message, and otherwise reports the decoded size as "WxH". Each file also repeats the same loop that writes each broken-file case to disk, decodes it and compares the message. These copies have already started to drift, since some take an upright flag or a full-size output. I want one shared version that all of these tests use, with no change to what any test checks.

Today the JPEG XL test defines its own Decode in an anonymous namespace. It calls LoadPictureFile(file, bitmap), catches OrvantaError and returns e.Message(), and otherwise returns the bitmap's width and height formatted as "%1x%2". The HEIF and RAW tests have grown richer versions of the same thing. They build a DecodeRequest with Upright set, pass a PictureSize, and in the RAW case copy the full size out through a pointer. Each RefusesBrokenAndHostileFiles test also declares a local struct array of name, bytes and message. It loops over that array, calls WriteBytes to one scratch file, decodes it and runs EXPECT_EQ against the message. The logic is the same everywhere, and only the duplication is the problem.

I'll put this in a shared test header, probably named ModernDecoderTestSupport.h. It will pull in the loader, the error type, TestEnv, ToolRun and gtest, so each test file includes just that one header. The shared DecodeResult has to cover the richest signature, with an optional upright flag and an optional PictureSize pointer. That way JPEG XL and WebP can call it with only file and bitmap, and HEIF and RAW keep their extra arguments. I'll also add ExpectRefusals, which takes the scratch path and a braced list of {name, bytes, message}. It replaces the copied loops, and each call site shrinks to its case table. One helper is better than a macro or a base fixture class here. The fixtures differ per format, but the case tables already read naturally as initializer lists.

There are a few edge cases. The HEIF loop currently adds ext to the failure stream alongside the case name. Inside the shared helper only the name may be reported, so I should check that the diagnostic stays clear enough, since the path passed in already holds the extension. The old loops used ASSERT_TRUE on WriteBytes, and inside a helper function an ASSERT only returns from that helper, so I'll keep it fatal per case and not let a failed write pass silently. Default arguments must keep upright false for the JPEG XL cases, matching the old two-argument call. The old JPEG XL helper passed no request at all, so I should confirm that LoadPictureFile with a default DecodeRequest behaves the same.

For testing, all four suites should run unchanged and pass. Every expected message and "480x360"-style size stays as written, so the tests themselves pin down that the shared helpers behave exactly as the copies did.